When a tool's start is taken back and nothing is stored, the DATUM readout is not fully restored. This happens when a partition's first arrow is refused or when Escape takes back a step in progress. The cursor-distance gadget can keep showing text that no longer matches any reference. The DATUM and its readout should go back to exactly how they stood before that start, so the screen never describes a measurement the drawing does not have.

Today EngagedStep::ForgetRefusedStart restores DATUM x, y and mode from window_.DatumBeforeStart by hand. It turns a hidden-but-set reference back into kShownWithBearing and then calls ShowDatumReadout. The snapshot itself is only the three numbers, and it is taken only around Enter and after a stored chain segment in InternalWallFollowUp. Escape's EscapeTakesBackStep reinstates the tool but never touches the DATUM. Also, when the mode goes back to off, the gadget's old text is never put back, so a stale readout can stay on screen.

I'll move the restore into TChild as PutBackDatum, shared by the refused-arrow path and by Escape. I'll also add a DatumNow snapshot that records the gadget text as a new readout field. ToolStep takes the snapshot at the start of any outermost step with nothing in progress. A click that sets the DATUM refreshes it, so a reference the user gives survives a take-back. The chain case in InternalWallFollowUp should use DatumNow too, so it carries the readout. Tests should add the distance gadget text to the compared state, and cover the case of an arrow followed by Escape, judging that one on the repainted screen alone.